When the program runs in French, the schedule editor's grid still shows its column headings in English: StartDate, EndDate, StartTime, EndTime, Type, the weekday letters S M T W T F S, and Message1–Message5. The rest of the window and the neighbouring tool windows already follow the chosen language, so this grid stands out as untranslated. The headings should come out in the program's language. Translators need to be able to tell the two "S" columns and the two "T" columns apart, because in French Sunday and Saturday, and Tuesday and Thursday, take different letters.

Today the column headings are a flat array of plain C strings, kHeadings, with one entry per column (kColumns is 18). The TScheduleEditForm constructor pushes each string straight into a QStringList and hands that to setHorizontalHeaderLabels. Nothing passes through tr(), and nothing marks the strings for extraction, so the translation tools never pick them up. That is why the grid stays in English whatever language is installed.

Marking the strings with QT_TRANSLATE_NOOP under the "TScheduleEditForm" context and calling tr() at construction fixes most headings. It does not fix the weekday letters. "S" appears twice and "T" appears twice. With one source string, the translation file holds a single entry per letter, yet French needs D for Sunday and S for Saturday, and M for Tuesday and J for Thursday. The letters therefore need a disambiguation comment. I am turning each table entry into a pair of source text and disambiguation, and the weekday letters use QT_TRANSLATE_NOOP3 with the full day name. That macro already yields a {source, comment} pair, so it fits the table's row form. The other rows get nullptr as their disambiguation, which tr() treats as none. The "#" column stays unmarked because it is a symbol. Passing nullptr through tr() is harmless; it simply looks up the source text with no disambiguation.

I considered translating the letters from a list of day names at runtime and keeping the first character. I am not doing it, because abbreviations are a translator's call and the French file should say what it means directly. The column widths loop keys on positions 6 through 12 and is unaffected, since the column order does not change.

The headings are built once, in the constructor. A schedule form opened after the language switch picks up French, and that is the case a test should pin down. After switching to French, a freshly made TScheduleEditForm should read Date début, Date fin, Heure début, Heure fin, Type, D, L, M, M, J, V, S, Message 1 across columns 1 to 13. The French .ts file needs the matching entries, including the disambiguated letters and "Message 1" with its space. Whether an already-open form relabels itself on a language change event probably needs a separate look.